Connections to SQL Server always use whatever encryption and certificate checking the ODBC driver defaults to, with no way to change that. Users need one place to set encryption, certificate trust and, for FreeTDS, a CA file for every server. A failed connection should also say when encryption is the reason.

Today TDbConnection knows only the connection string, the driver and the timeouts. Open translates the string for the chosen driver and connects without prompting, so encryption is whatever the driver decides. When a server insists on encryption, cannot provide it, or presents an untrusted certificate, the user gets only the driver's raw text. I am giving the connection a TConnectionSecurity, taken from the settings header and set through SetSecurity beside SetDriver. If nothing is set, the driver's defaults still apply. The worker thread has to pass the chosen settings in before it calls Open.

Each driver maps the settings differently. FreeTDS reads a CA file only from a freetds.conf section, so Open has to write a section naming the host and, when given, the port or else the instance. The translated string must reflect the security choice, and the length check must still run on the final string. Tests should pin the translated strings per driver and per setting, the section contents, and the error text: the driver's own message first, then the note about encryption.